When an item is saved, or its failed write is rolled back to what the store holds, the windows showing it don't update. The explorer's message list and any open inspector keep showing stale contents. Every window showing the item should reflect its current state right after a save or a rollback.

Today Store::Persist writes the item. On a later failure it calls Restore(item) so the item goes back to what the store holds, and on success it records "Save" in the context. Nothing tells the UI about either outcome, so list rows and inspector contents stay as they were.

I want the store itself to announce the change, not each window polling or the caller of Persist remembering to notify. Only the store knows both the success path and the rollback path. I'll give Store a HostEvent carrying the item, constructed with a name and the context, and raise it after Restore in the failure branch and after Record on success. On failure I raise it before the rethrow so the window updates even though the error propagates. I don't raise it when the very first write fails, since nothing was restored. The explorer subscribes to refresh the row and re-follow its view, because a save may have filed the item elsewhere. The inspector refreshes only when the changed item is its own.

A test should pin two things. A successful save raises ItemChange exactly once with that item. A failing non-first write raises it after restoring, and the error is still thrown.